The admin user list passes the organization ID from the request to the groupware as it arrives, in Shift-JIS, while the groupware expects UTF-8. An organization whose ID holds Japanese characters therefore cannot be listed correctly, because the request carries bytes the groupware does not read as the intended ID. The ID should be converted to UTF-8, the same way the login name and password already are. An ID that is not valid Shift-JIS should not reach the groupware. The admin should see a clear message that the organization was specified incorrectly.

Today `loadUsers` hands `_groupId` straight to `getUsersCount` and `getUsers`, so the raw request bytes end up inside the organization request. The login name and password already go through `ms932ToUtf8` before they reach the groupware; the group ID was simply missed. The fix is to convert it at the same boundary, once, before the API client is created. Both calls then use the converted value, and the count and the page cannot disagree about which organization they asked for.

Converting alone is not enough, because some request bytes have no UTF-8 form. These are a lone lead byte at the end, a lead byte followed by an unassigned pair, NUL (which would cut the text short), 0xA0, and anything from 0xFD up. I walk the bytes using the existing `isShiftJisLeadByte` and `isAssignedShiftJisPair` checks and step over the trail byte of each pair. On the first bad byte I log the raw gid and throw a `Norvane::Exception` with a new Shift-JIS message, "組織の指定が正しくありません。". I could leave it to the API layer, which is getting its own "unsendable request" text for requests that XML cannot carry. But rejecting here gives the admin an error that names the organization field, instead of a generic failure deep in the client.

Tests need to see what actually goes on the wire. So the peer-based fixture becomes a general base class with a "forward" mode that records every request. A helper then extracts the `<organization_id>` contents. A test should pin down that a Japanese group ID arrives as its UTF-8 bytes in both the count request and the list request. Another test should check that a malformed ID, such as a trailing lead byte or an embedded NUL, produces the error page and sends no organization request at all.